When the default UDP address is changed, the socket bound to the previous default stays open and keeps receiving even though nothing uses it anymore. Each rebind leaks one more socket. After moving the default, only the new socket should remain, the old one should be closed, and the new default should stay in effect.

Right now SetDefaultIPPort looks up or creates the item for the new address. Under m_defaultLock it overwrites m_defaultIp, m_defaultPort and m_defaultSn, and then returns. Nothing ever removes the item that used to be the default. Its socket stays in m_items, still open and still receiving. The plan is to capture the old key and serial inside the same guarded block so I read a consistent triple. After the lock is released, if there was a previous default (non-zero sn) and it differs from the new one, I find it under a shared m_tableLock. I only take it if the entry at that key still has the old serial, so I never close a socket that someone recreated at the same address. Then I close it with PopAndCloseSocketFromTheTable outside the table lock.

Setting the same address again keeps the same sn, so nothing gets closed. Since the old socket is no longer the default when it closes, no default observer fires for it. The test should create the first default, rebind eight times, and then check that the socket count is one, the first item is invalid, and GetDefault still reports a non-zero sn.